Port names within a session can end up attached to the wrong device. If a port has no serial number and no USB socket, it is recognised only by its kernel name. So when that same name (say /dev/ttyX0) later belongs to a different device, the old name silently follows it. The two ports of a dual USB adapter share one serial number and socket, so they cannot be told apart. When one port goes and the other is renamed, the names can swap. Each name should stay with the physical port it was bound to, and show it as away when it is gone.

Today `Agreement` decides whether a bound adapter and a present port are the same thing. It rejects a mismatch of serial number. When there is no serial number, it also rejects a different socket (`Location`), or, when there is no socket either, a different `Path`. `SameIdentity` and the grouping inside `MatchBound` work on the same fields: serial number and location, plus path in `SameIdentity`. Nothing the binding stores can tell apart two ports that share all of these.

That leaves two gaps. The first is a port with neither a serial number nor a location, which is identified by its device path alone. The kernel hands names out again, so a new device that gets /dev/ttyX0 looks exactly like the old one. The second is a dual adapter. Both ports carry the same serial number and the same socket, so after one port vanishes and the survivor takes the name /dev/ttyUSB0, the binding that pointed at the first port can claim it. The data that separates these cases is already in sysfs. One part is the tty's own resolved sysfs path, which differs by device. The other is the USB interface directory name ("1-1.2:1.0"), whose suffix after the colon identifies which port of the adapter this is.

So I am adding `Interface` and `SysPath` to `TPresentPort` and `TPortBinding`. Both get "{}" initialisers so the existing shorter aggregate initialisers still compile cleanly. `PresentPorts` fills `SysPath` from the real path of the tty's sysfs directory, for listed ports and for built-in UARTs alike. For USB ports it also fills `Interface`. I am splitting the directory search out of `UsbLocation` into a helper that returns the whole "1-1.2:1.0" component. `UsbLocation` then takes the part before the colon, and a new `UsbInterface` takes the part after it. Some drivers expose several ports on one interface. For those I read `device/port_number` and append "/n" when it is present, non-empty and not "0", so the first port keeps the plain interface. `BindingTo` copies both new fields.

For matching, the interface always counts. A mismatch there makes `Agreement` return -1 even when the serial numbers agree, because the dual-adapter case has a serial number. `SameIdentity` and the `MatchBound` grouping also need the interface, or two bindings of one adapter would still fall into one group. `SysPath`, by contrast, only joins the identity when there is neither a serial number nor a location, that is, when the path is all we have. I considered comparing it everywhere. But a USB adapter plugged into another socket, or given another kernel name, gets a different sysfs path, and that would break the existing rule that a named adapter follows its serial number or socket. For non-USB ports the interface is "" on both sides, so it does not change their matching.

Edge cases for `UsbInterface`: an ACM device, where the interface directory is the device itself. A ttyUSB one level below it. Nested hubs. Two-digit bus and port numbers. Non-USB paths (pnp UART, PCI card, empty string), which must all give "".

For tests, I am extending the existing `UsbLocation` table with the expected interface for every row. I am also adding two session scenarios. In the first, a path-only port reappears under another sysfs path; the first name must show "away /dev/ttyX0", and the fresh device should go to the next name. In the second, a dual adapter with interfaces "1.0" and "1.1" loses one port, and the survivor, now /dev/ttyUSB0 but with interface "1.1", must stay with the second name while the first shows away with its serial number. A small test helper will set `Interface` and `SysPath` on an existing port value.